Capturing library output on standard error breaks when windows open and close on several threads, as they do when pictures convert side by side. If a window opens while the previous capture is still ending, that capture's leftover lines can land in the new window, and the new capture may never stop, even after its last window closes. If no thread can be started for the capture, standard error is left pointing at a pipe nobody reads. A window still open at exit can abort the program. Each capture should end cleanly, and its lines should go only to its own windows.

Today the first `LibraryOutput` to open calls `startCapture`, which points descriptor 2 at a pipe and starts a `drainer` thread. Each window goes into a `std::set`. `handOn` gives every line to every window in that set. In `finish`, a window counts as the last one when `c.windows.size() == 1 && c.capturing`. It then flushes, puts the original standard error back, which closes the pipe, and clears `capturing`, and the drainer hands on whatever is still in the pipe and ends.

That test for "last" counts every window in the set, whichever capture it belongs to. While an ending capture's drainer is still handing on the rest, its window is presumably still in the set, and `capturing` is already false. A window opened in that gap starts a second capture and joins the same set. The old drainer then hands its leftover lines to the new window. Worse, when the new window finishes, the set can hold more than one entry, so it is not treated as the last, standard error is never restored, and a capture keeps running with no window open.

I want to number the captures. `Capture` gets a counter `current`, and each window is stored in a `std::map` with the number of the capture it opened under. The drainer is started with its own number, and `handOn` passes a line only to windows with that number. In `finish`, a window is the last when a capture is under way, its number is `current`, and no other window shares that number (`std::none_of` over the map). A window left over from a capture that is ending can no longer hold the new capture open. I considered making the constructor wait for the old drainer to end before starting a new capture. Numbering keeps the constructor from blocking on another thread's join, and it states the rule plainly: a new window begins a capture of its own.

Thread creation can fail. `std::thread` throws `std::system_error`, and today that happens after descriptor 2 already points at the pipe and `readEnd` is set. Standard error would then feed a pipe with no reader, and the exception would escape the constructor. I start the thread before touching `readEnd` or the counter. If the start throws, I put the original standard error back, close the read end, and return false. The window then stays closed, as it already does when the pipe itself cannot be made. The converter's other threading code is moving the same way, toward using fewer threads when the system will not start more. The counter goes up only after the thread starts, which is why the drainer receives `current + 1`.

At exit, a window may still be open on another thread. The static `Capture` would then be destroyed with a joinable `drainer`, and that terminates the program. I give `Capture` a destructor that, when the drainer is joinable, restores descriptor 2 from `originalStandardError()` so the pipe closes and then joins the thread. That needs a forward declaration of `originalStandardError` above the struct. The includes change as well: `<map>` replaces `<set>`, and `<cstdint>`, `<algorithm>` and `<system_error>` are added. The rest of `finish`, where the drainer is joined, still needs a look to confirm it erases the window and joins the right thread once a new capture can start in the gap.

A test should finish one window on one thread while another opens a window, and write a line through standard error in the gap. The new window must not receive the old capture's lines. After it finishes, standard error must be back to normal, so a later write reaches the real descriptor and not a pipe. A test with two overlapping windows of one capture should show that both get every line and that only the second `finish` ends the capture.